Printing a graph does not work like printing a report or a plan. The graph window builds its own Qt printer, and when the output goes to a file, nothing proposes a sensible name or tells the user where the printout went. The graph's export also does not suggest a file named after the project. What is wanted is the same behaviour the report and plan windows are moving to. The file should be named after the project, placed in the user's documents folder and replaced only after asking. The printer dialog should sit over the graph window, and the user should be told the printed file's path.

Today the graph window gets its printing through a callback in GraphWindowServices that takes a QPrinter and a parent widget and returns whether to go ahead. The fixture's version of that callback forces PDF output to a fixed "graph.pdf" in the scratch folder, or returns false when printerAnswer_ is cleared. So the window owns the printer and its dialog. Its file naming and overwrite handling can't be shared with the report printer, which already proposes a file after the project in the documents folder. The plan window already prints through the PicturePrinter interface. It gains ChoosePrinter(parent, proposal), OutputFile and SetOutputFile, with a file chooser and a project-file source. The graph window should use the same route rather than keep its own QPrinter path.

The plan is to give GraphWindowServices a PicturePrinter pointer in place of the lambda. It also gets a function returning the current project file and the documents folder as a string. The window can then build the proposal from PrintFileRequest, let the printer dialog choose, and pass any existing target through the file dialog. The dialog's own overwrite question guards replacing it. The low-level QPrintDialog setup now lives in ChooseQtPrinter and PrintsToFile(printer), and the file-or-dialog decision goes through PrintFileToWrite. The graph should lean on those rather than copy them. Export uses the same project-file and documents-folder pair, so its proposed name becomes "panel 7.xlsx" in that folder and no longer depends on the last file used.

Everything that constructs GraphWindowServices has to change: the production wiring and this fixture. The fixture switches to the shared test::RecordingPicturePrinter, which moves out of the plan test into the common UI fakes. It hands the window a fixed project path, "/data/panel 7.KVN", and the scratch folder as documents. The recording printer writes its page as an image to the output file when printing to a file. So the test can still check that a file exists, but not a PDF size. The dark-pixel count on the recorded page replaces the size check as proof the chart was drawn.

Edge cases matter here. A cancelled printer dialog must print and log nothing. The printer dialog must be parented to the graph window itself, not the disabled window beneath, so the recorded parents list should hold the window for the second call. A file printout must end with a prompt naming the path.

The test should pin down several things. Cancelling leaves no "Printing Graph" in the history. Choosing a file prints to "panel 7.pdf" in the scratch folder and prompts "The graph was printed to the file: " with that path. Two printer dialogs are recorded, the second over the graph window, and the page has over 100 dark pixels. Resetting the dialog answer and calling GraphFileItem(2) makes exactly one file request, with FileName "panel 7.xlsx" and InitialFolder set to the scratch folder.